Reading a firmware file is tangled up with the flasher class. The TI-TXT parser, the address-space and size limits, the vector-area definition and the "too much data" message all live on the flasher, so the Intel HEX reader has to reach into the flasher to learn its own limits. Image reading should stand on its own: both formats should share one home for their limits and refusal messages, and be usable and testable without a serial flasher. The flasher should keep its public behaviour: the same accepted files, the same refusal texts, the same segments.

Today `MspFlasher::readMemoryFile` parses TI-TXT itself. It walks each line in place and refuses with a line number and reason when a token is not hexadecimal, a value is not a byte, an address reaches `AddressSpace`, or the running total passes `MaxImageBytes`. It fills `m_MemoryData`, `m_ErrorLine` and `m_ErrorReason`. `readImage` hands HEX content to an `IntelHexReader` and copies its results into those same members. That reader includes the flasher header only to get `MaxImageBytes` and `tooMuchData()`, and keeps its own copy of the 24-bit limit. So a file-format helper depends on a device driver, and the address-space constant exists twice.

I want the image, its limits and its reader to form a layer below the flasher. `FirmwareImage` takes `AddressSpace`, `MaxBytes`, `tooMuchData()`, the vector area, `Range` and `VectorAreaUse`. `ImageReader` owns reading either format and keeps the resulting image or the reason it refused the file. The flasher then keeps one `m_Reader`. `readMemoryFile` becomes a forward to its `readTiTxt`, `memoryData()` returns the reader's segments, and the error members and `quoted()` go away. I considered leaving the constants on `MspFlasher` and only moving the parser. That keeps the helper-to-flasher include, though, so the limits and the message have to move together with the parsing. I keep `sRange` and `VectorAreaUse` as type aliases on the flasher so that callers spelling `MspFlasher::sRange` still compile.

The guarantees of the old code have to survive the move. A refused file must leave no partial image behind that could be written later, so the reader has to drop its segments on refusal. `memoryData()` now reads straight from the reader, so a stale image would show up there at once. The 40-character quoting of bad tokens, the "beyond the 24-bit address space" wording and the over-limit message must stay word for word. `areaChecksum` keeps its signature but now relies on the image for the CRC. The old meaning, with erased bytes reading 0xFF and the last-written segment winning on overlap, has to carry across exactly, or the device will reject the jump.

Other code has to follow. `IntelHexReader` switches to `FirmwareImage::AddressSpace`, `MaxBytes` and `tooMuchData()`. The flasher source drops its HEX, `QTextStream` and vector includes. Anything that used `MspFlasher::VectorArea`, `MaxImageBytes`, `quoted` or `tooMuchData` probably needs a look, since those names leave the flasher.

The existing refusal tests should pin this down, now reading the limit as `FirmwareImage::MaxBytes`. They cover the TI-TXT file one byte over the limit, the HEX file of repeated overlapping records one record past it, the 24-bit overflow through an extended linear address, and the truncated 40-character token. Each message must keep its "line N:" prefix. I would also check that a refused file leaves `memoryData()` empty.